In the message parser, the name used for a `LabeledLine` descriptor is unclear. `MessageParser::labeled` takes its parameter as `spec`, and the loops in `parseFull` and `parseShort` use `spec` for the same descriptors. "spec" is vague: it does not say that the object describes one labeled line of a message (its label column, label text, error names and read routine). I want these places to use a name that says it is a line definition, so the parsing code reads more plainly. The parsing behaviour and the error messages must stay exactly the same.

`MessageParser::labeled` takes one `LabeledLine`. It fetches the next line with `nextLine` and checks the label with `labelAt`, using the descriptor's `labelColumn` and `label`. If the label check fails, it reports the "Invalid line caused read error @ '...'" message with `missingName`. Otherwise it runs the descriptor's `read` into `rec_` through a `FieldReader`. If the reader is not `ok()`, it reports "Bad ... line." with `badName`. The free functions `parseFull` and `parseShort` loop over pointers to these descriptors, some from initializer lists and some from `kForceModelLines`, and pass each one to `labeled`. Everywhere the variable is named `spec`. That name says nothing about what the object is, and it could be read as some broader format specification. `lineDef` matches the type and its role: one line's definition.

This is a pure rename. Renaming the `LabeledLine` type itself or the `k...Line` constants would be a wider change and is not needed for clarity here. Only the local parameter and the loop variables change, so no callers outside the functions are affected. Each loop variable is scoped to its own `for`, so there is no shadowing or name collision to worry about inside `parseFull` or `parseShort`. I still need to check that nothing else in the file, such as comments or other helpers, refers to `spec` in a way that would then be inconsistent.

Behaviour stays identical. The order of lines parsed, the early `return false` on the first failure, the error strings built from `missingName` and `badName`, and the defaults `parseShort` assigns (`covDim` 0, `wtdRms` 1.0, unit position sigmas) are all untouched. The existing parser tests should pass unchanged. If any test pins the exact error text for a missing or bad labeled line, that test confirms the messages did not drift.